Pressing Alt+P or Alt+E on the Play and Exit buttons does not act at once. Qt first shows its brief pressed-look animation and only then clicks. The keyboard mnemonic should click immediately, so a key press and a mouse click take effect on the same event.

Right now Form1::BuildControls creates Command3 ("&Play") and Command2 ("&Exit") as plain QPushButtons. When a plain QPushButton gets its mnemonic as a Shortcut event, it calls animateClick. The button looks pressed for about 100 ms, and clicked fires only after a timer. Anything driven by these buttons, including tests on the offscreen platform, sees the keyboard path lag behind a mouse click. The fix is a small Button subclass of QPushButton whose event override handles an unambiguous QEvent::Shortcut by calling click() directly, and only when the button is enabled and visible. It returns true either way and passes every other event to the base class.

Ambiguous shortcuts still go to QPushButton, so Qt keeps cycling focus between them. I construct both buttons as Button. The member pointers, the palette loop over QPushButton*, and the geometry can stay as they are, because Button is a QPushButton. A test should send Alt+P and check that the play action happens synchronously, without waiting on the animation timer.